The combined test executable runs two QtTest objects, one after the other, with the same command line, and this breaks common runner options. Passing a value such as "-platform offscreen" or "-o results.xml,junitxml" makes every object look as though it has been handed an unknown test name, so it is skipped. Even when both objects run, a log file named with -o is written twice, and the second object's log replaces the first's. Standard QtTest options should work, and each object's results should be kept.

Right now main builds a MainGridEditTest and a TypingRulesTest and runs each through QTest::qExec with the raw argc/argv, but only when namesOnly says every command-line name belongs to that object. namesOnly skips anything starting with '-', takes the part before ':' as a function name, and looks up name + "()" in the meta-object. The value that follows an option such as -platform, -o, -maxwarnings, -eventdelay, -keydelay or -mousedelay does not start with '-', so it is taken for a test function name. The lookup fails, and the object is skipped without a word.

To fix this, namesOnly needs a short list of the QtTest options that take a value, and it should step over the value that follows each one. A full parser would be more than this file needs. For the log, qExec also accepts a QStringList, so I can build a fresh argument list for each object that is actually run. From the second object on, the value after -o gets ".index" inserted before its last comma, so that "results.xml,junitxml" becomes "results.xml.1,junitxml". If there is no comma, the suffix goes at the end. The first object keeps the name as given. I only count objects that really run, so a single selected object still writes to the exact file requested. A value that starts with '-', as in "-o -,txt" for stdout, stays untouched.

A test should check three things: that "-platform offscreen" still runs both objects; that "-o f,txt" produces f and f.1; and that a specific function name still selects only the object that owns it.